The LV2 bundle we generate describes its audio ports only as bare input and output ports. It carries no port groups. Linux hosts that route by groups therefore cannot see which ports form the plug-in's main input and output, whether they are stereo or mono, or which port is left, right or center. On Tessaline, the sixty slider controls also appear as one flat list, so the match-off curve and the match-on curve run together. Each variant should declare its main input and output groups with channel designations. Each Tessaline slider array should form its own labelled group.

Today an audio port in the generated TTL is an anonymous node with a type, index, symbol and name, and nothing more. A host sees two or four audio ports and has to guess their roles from order or name. The control ports carry no grouping at all. On Tessaline, thirty "slider_" ports and thirty "match_slider_" ports sit beside the latency port, the settings and the meters. A generic host UI then lays out a long undifferentiated column of controls.

The vocabulary for this already exists in LV2 port-groups. On the plug-in it provides pg:mainInput and pg:mainOutput. Each group is typed pg:InputGroup or pg:OutputGroup and also pg:StereoGroup or pg:MonoGroup. Each port carries pg:group and an lv2:designation of pg:left, pg:right or pg:center. Control groups are described the same way, with an lv2:symbol and an rdfs:label. I want the generator to emit these from the port description, so that every plug-in benefits without hand-written TTL. For the control side, the description needs an optional group pointer on each ControlPort, holding a symbol and a label. Tessaline then points its two slider arrays at two groups: "sliders" labelled "Sliders (match off)" and "match_sliders" labelled "Sliders (match on)". I could infer groups from symbol prefixes instead, but that would be fragile and would hide intent. An explicit pointer says exactly which ports belong together.

Symbols are where things go wrong. A group's IRI is the variant URI plus "#symbol", so two groups with one symbol would merge silently into one node. A control group named "main_in" would collide with the audio group. The generator should therefore refuse a group whose symbol is not a valid LV2 symbol or whose label is empty. It should also refuse a control group whose symbol is already used by another group or by the audio groups. A control group holding only settings is an input group. One holding only meters is probably an output group, and I still need to decide what a mixed group becomes.

Channel order matters. The wrapper treats the first audio input as left. Designations must therefore follow port order: left then right for stereo, and only center for mono variants.

Tests should read the bundle as a host does, through lilv. I need a small helper that queries a port's group and designation, a plug-in's mainInput and mainOutput, and a group's symbol, label and rdf:type. It also owns and frees the LilvNodes it creates. For every variant, the tests check the following:
- exactly one main input and one main output exist, and they differ;
- each has the right direction class and the stereo or mono class;
- every audio port belongs to the group matching its direction;
- designations in port order equal the expected channel list;
- every group reachable from the plug-in has exactly one non-empty symbol, and no two share one. The helper reports "several" when a property has more than one value, so a merged IRI gets caught.

For Tessaline and its mono variant, the test collects the control ports per group. It maps each group's symbol to its label and to its member symbols in port order, and compares that map with the two expected arrays. It also checks that each group is an input group. It then counts the ungrouped control ports, expecting nine: the latency, the five settings and the three meters. That pins down that nothing else was swept into a group by mistake.